When a block in the designer becomes a photo block, or stops being one, the record's photo boxes are rebuilt. The pictures they held should stay with their blocks. A block that is no longer a photo block should have its stored picture dropped at the next save.

Today the buffer only has `reset` to rebuild its rows. It rebuilds one empty row per photo block, with box k for the k-th block. Calling that after the photo blocks change would throw away every picture the rows hold. It would also forget which stored pictures now belong to no photo block, so the next save could not drop them. I want a second entry point, `follow`. It keeps the old rows, calls `reset` for the new layout, and moves each old row onto the new row with the same block and photo id, while keeping the new box number. Rows marked cancelled are not carried over. A photo block with no match gets the record number of the shown record when recordId is nonzero. For 0, it keeps what `reset` gives, probably "新记录", though I need to check that.

Each unmatched old row is appended with box 0, so the save path can see it and delete its picture. I still have to confirm that the save code treats box 0 that way. The window host's `photoBoxesChanged` has to call this through RecordCommands.

A test should pin down four things:
- a picture survives a renumbering of boxes;
- a new photo block arrives empty with the right record number;
- a removed photo block leaves a row with box 0;
- cancelled rows are not revived.